The popover's view model reads loose fields straight off the shared app state, such as idToken, armed, sensitivity and manualArmIgnoreUntil. The state is being reorganised into session, guard and settings groups that are read as snapshots, so these direct field reads need to go. The panel should show the same values as before, including the arm countdown, but read them from one consistent view of the state.

popoverUpdateFromState takes a const appState and builds the panel update by reading idToken, email, armed, alertPending, the four settings and manualArmIgnoreUntil directly. The fields are being regrouped into session, guard and settings parts. The other changes (tests that call state.guard(), state.settings(), state.snapshot(), and remote-change merging now done by the state itself) point to those loose fields going away. So this function would either stop compiling or keep reaching into internals. The countdown deadline now lives in the guard group as countdownEnd rather than manualArmIgnoreUntil.

The tests call snapshot(), but I use snapshotHeld() here. The name suggests it expects the caller to already hold state.mu. I still need to confirm that the callers of popoverUpdateFromState hold that lock, because a locking snapshot called under the mutex would probably deadlock. One snapshot also stops armed and countdownEnd from being read at different moments. The labels, masking, message and icon logic stay the same. A test should check that after a remote arm the update shows armed with the countdown label, the masked email and the settings labels, as the existing RemoteChanges assertions on lastUpdate already do for armed and the countdown label.